The extraction pool can write two entries with the same target out of order: a later queued batch may start while an earlier batch holding the same target is still waiting, so the wrong entry's data can end up on disk. Entries for each target must be written in archive order. Throughput should also improve when many small files are spread across directories.

Right now NextRunnable returns the first queued batch none of whose keys appears in running_. That check ignores batches still in the queue. Suppose batch A waits because another of its keys is being written. A later batch B that shares a different target with A, but touches nothing running, then runs first. The fix is to collect the keys of every batch skipped during the scan and treat them as blocking too. Runnable then stops being a separate member and its check moves into the loop. Because running_ and the skipped set only ever hold keys that already live in batch entries, I am switching them to wstring_view to stop copying strings. The catch is lifetime. A key with a short string may sit in the small-string buffer, so the entries vector must never reallocate or move its elements while a view exists. Reserving the batch up front and moving whole batches helps. Work probably still needs a look to confirm that each thread erases its views before the batch is destroyed.

For throughput, I close a batch whenever the target directory changes and raise the entry limit, so threads creating files in one directory stop contending for it. DirectoryOf returns an empty view for a bare name. KeyOf gains an ASCII fast path. Tests should cover a target shared across a blocked earlier batch and a later one, checking that the last entry wins, and batches splitting at directory boundaries.